The test helper that measures event-loop responsiveness only works one way: it spins its own nested loop for a fixed number of milliseconds and reports the longest stall. Some tests need to measure the longest freeze while the loop is driven by something else, such as a running operation, simulated keystrokes or workers posting results. They also need to stop on their own conditions rather than after a fixed time. The heartbeat measurement should be reusable so that any test can wrap its own work and read the worst gap a user would have seen. The existing fixed-duration helper should keep its behaviour.

Right now `longestStall(ms)` builds everything inline. It has a `QElapsedTimer`, a 1 ms `QTimer` whose timeout lambda records the largest difference between consecutive `nsecsElapsed()` readings, and a private `QEventLoop` that quits once the elapsed time reaches `ms` milliseconds. The timer, the gap tracking and the stop condition are all locals, and the lambda captures them by reference. Nothing can be reused by a test that already runs its own loop or stops on a different condition. Copying that block into each test would spread the bookkeeping around, and the copies would drift.

I will pull the heartbeat out into a small class. It owns the clock, the timer and the last and longest values. It offers `start()`, `stop()`, `elapsed()` in nanoseconds and `longestGap()` in seconds, plus an optional `onBeat` callback that runs after each gap is recorded. A callback is better than baking in a duration, because a caller can quit whatever loop it likes inside it. Since the timer's lambda captures `this`, the class must not be copied or moved. Holding a `QTimer` member already rules that out.

I also set `Qt::PreciseTimer`, which the old code did not, so coarse timer slack does not show up as a false stall. `start()` resets the clock, `last` and `longest` together, so the first gap runs from `start()` to the first beat, and a restarted heartbeat does not carry an old maximum. `longestStall` becomes a thin wrapper: `onBeat` quits its loop once `elapsed()` reaches `ms` ms. It keeps its signature and seconds-based result. A test should pin down that `longestStall` still returns promptly with a small gap on an idle loop, and that a deliberate block inside the loop shows up in `longestGap()`.